The status bar's message panel is sized for one fixed German text and takes what the engine sends as a free string. That string is translated afterwards by matching it against a table, and anything the table does not know stays in German. In English or French, short messages can be cut off. Longer ones, such as a store's problem or a receive fault, get cut with no way to read the rest. Every status should show in the window language and change wording when the language switches. The panel should fit all the short ones, and a longer one should be readable in full from the panel's tool tip.

Right now StatusBar holds the message and the hint as Text closures (std::function<QString()>). It calls them again whenever the language changes. The adapter wraps the engine's German string in engineText, a lookup that leaves unknown texts untouched. The panel width comes from widthFor over "TNC nicht erreichbar" alone, and the tool tip is cleared whenever there is no link warning. So the panel cannot fit other languages' short texts. A long message also has nowhere to show in full.

I plan to have the bar keep a protocol::Status and word it through statusWords each time it shows. I prefer this to keeping the closures: the bar then knows which status it holds, and it can list every short message. The short ones are the argument-free statuses, excluding EmptyRoster and ReceiveFaultUnknown, plus the link warning. The panel's width comes from that list in the shown language. When the list equals the German sentences, the panel keeps kMessageWidth. The tool tip gets the full message only when its advance is wider than the label's inner room.

The hint gets the same treatment. It becomes a QT_TRANSLATE_NOOP source string, with nullptr hiding its row, so there is nothing German left to look up. setLiveMessage and setLiveHint go away. StationAdapter's showStatus and showError, and the call in DesktopProgram, move to the new calls. Tests should cover three things. First, every status kind shows in German as the log writes it, and in English and French with the alias filled in. Second, each short status fits the panel. Third, a longer text appears whole in the tool tip, and the link warning still covers the message.